In the scheduling window, a typed match date gives no feedback on how it was read, so a day and month taken the wrong way round go unnoticed. Clicking a best-times row should also reliably use the weekday and time that row was counted for.

Today `ParseMatchDate` accepts M/D/YYYY, YYYY-MM-DD or the system's short date. A date like 06/12 can be read either way, and the window shows nothing that reveals which reading it took. Separately, `showAvailableFor` recovers the day and time by running `ParseBestTimeEntry` over the row's display text. That function locates the first and second '-' by index and slices between them. The result depends on the exact layout `BestTimeEntry` produces, and the time text then has to be parsed back, possibly in 12-hour form. I'll store `slot.localDay` and `slot.localMinutes` on each `QListWidgetItem` under two user roles, read them back in `showAvailableFor`, and delete `ParseBestTimeEntry` and its struct.

I'm moving the field-text parsers into their own `scheduling/MatchText.h` alongside a new `LongMatchDate`, so this header keeps only the slot logic. The form gets a label next to `txtMatchDate` that tracks `textChanged`. It shows the long date when parsing succeeds and clears it otherwise, including for empty text. The `fieldTexts` test leaves this test class and probably belongs beside the moved parsers. It should still cover the two-digit-year correction, invalid dates like 02/30, and 12 AM/PM edge cases. A GUI check could confirm that clicking a 12-hour row selects the right slot.